The multiplexed socket benchmark measures its own synchronisation more than the socket. Today every send completion and every received message takes a lock and wakes any waiting thread. The sender also blocks on its window one frame at a time, so once the window fills, each completion wakes it to queue a single frame. With small messages those wake-ups dominate the loop and the throughput figures understate the transport. I want the benchmark to wake threads only when there is a meaningful amount of work to do. Its overall behaviour must stay the same: a bounded in-flight window, per-batch waits for receipt, and a final drain, all with the existing 30-second guard so a broken run still ends.

Right now `Counter` does double duty. The receiver thread calls `add()` per message, and `add` always calls `notify_all`. The main loop waits with `wait_until(target)`. The same class also serves as the send window. It is seeded with `window.add(window_size)`, drained by `take(1)` before each send and refilled by `add()` in each completion callback. So every message costs at least one notify on the receive side and one on the send side. When the window is exhausted, `take` wakes and returns for each single freed slot. That ping-pong is what the benchmark ends up timing.

The fix is to stop notifying unless a waiter can actually make progress. For the received count, only one thread ever waits, and it waits for an exact target. I let `wait_until` record `m_target` under the lock and have `add()` notify only when `++m_count == m_target`. Equality is enough because the count rises by exactly one, and targets only grow by `batch`. If the count has already reached the target when the wait starts, the predicate returns at once without any notify. The initial target of -1 means no notify fires before anyone waits. Since nobody calls `add(n)` or `take` any more, I drop them.

For the window, a bare counter with a smarter notify is not enough, because the waiter should resume in bulk. I write a small `Window` class. `acquire` only sleeps when `m_free` is zero, and then it waits until at least half, `(m_size + 1) / 2`, is free, so the sender refills a run of frames per wake-up. `release` notifies only if a sender is marked waiting and the half threshold is crossed, or if a drain is in progress and everything is free. A condition variable could serve both purposes. I keep `m_waiting` and `m_draining` as flags so the common path, with nobody asleep, never notifies. The final `window.wait_until(window_size)` becomes `drained()`, which sets `m_draining` and waits for `m_free == m_size`.

Edge cases: with a size of 1 the half threshold is 1, so it still works. The window size stays `max(2 * connections, WINDOW_BYTES / size)`, so it is at least 2 * connections. A timed-out `acquire` still decrements, so `m_free` can go negative. That only happens on a broken run, where the 30-second guard already signals failure. Spurious wake-ups are covered by the predicates.

To check the change, I run the benchmark across small and large sizes and several connection counts. Each run should finish well inside the deadline with no hangs at the final drain, and the small-message throughput should rise. A case where `batch` is smaller than the window and one where it is larger would pin down both wake paths.